Pictures uploaded with mipmapping get their smaller levels from the driver, and that costs too much. Under the software renderer, building those levels takes a large share of start-up. On drivers older than OpenGL 1.4 that lack the generate-mipmap extension, pictures silently get no mipmaps, so they look poor when drawn small. I want mipmapped pictures to always come out as a complete texture down to 1x1, each level a sensible average of the one above, and filtered with mipmaps when drawn small, on every driver. Start-up should not pay for driver-side generation.

Today `uploadPictureTexture` asks `driverMakesMipmaps` whether the GL version is at least 1.4 or whether GL_SGIS_generate_mipmap is listed. If so, it sets GL_GENERATE_MIPMAP and uploads only level 0, leaving the driver to derive the rest. If not, it quietly drops `mipmapped` and uses plain GL_LINEAR. The code comment records the cost: a software renderer makes each level with a draw of its own and compiles shaders for it, which was a quarter of the start-up. The other path is no better, since old drivers get no mipmaps at all.

I will build the levels on the CPU and upload each one with its own glTexImage2D. I could tune the driver path or keep the version check as a fallback, but either way we stay tied to driver behaviour I have no control over. A box filter over RGBA bytes is cheap and gives the same result everywhere. Each texel is the rounded mean (sum plus 2, shifted right by 2) of the 2x2 block above it. When one side is already 1, I reuse the same row or column, so the block becomes a pair counted twice. Odd sizes halve by integer division, which drops the last row or column. I keep going until both sides are 1, so the texture is complete and GL_LINEAR_MIPMAP_LINEAR is always valid. Because of that, I can remove `driverMakesMipmaps`, the GL_GENERATE_MIPMAP fallback define, and the header wording about OpenGL 1.4.

The test should pin down exact level values on a non-square picture. A 4x2 picture does this: it halves to 2x1 through true 2x2 blocks, then to 1x1 through the pair case. Channels 0, 255 and 200 check the rounding and the alpha handling. The test also checks that the min filter really is the mipmap one.